After loading or saving a fullflash, the editor keeps that fullflash's font as a base. It uses the base only to show the original letter faintly. There is no way to get a letter or the whole font back to what the fullflash holds. Users want two edit-menu items, "Вернуть букву из fullflash" and "Вернуть шрифт из fullflash". Each should be undoable as one step and enabled only when it would change something.

Session already reaches the base through guard_: last_fullflash() tells whether a fullflash was loaded or saved, and base() gives its font. ToggleOriginal uses this to show the base glyph. Draw passes ViewFacts to the window, and HasUnsavedChanges shows that unwritten grid edits (HasUnwrittenEdits) count separately from the history. I'll add HasBase, LetterDiffersFromBase and FontDiffersFromBase. The letter check compares the font's glyph at the current form and selected slot against the base's glyph. It also reports a difference when there are unwritten grid edits, because the grid may differ even when the font matches. It returns false with no active selection. Draw passes both flags through ViewFacts, and WindowModel uses them to enable the menu items.

RevertLetter and RevertFont return false and do nothing when nothing differs. Otherwise each goes through Apply with Step::FontChange, named by the new UiText entries. Routing through Apply, not writing to document_ directly, makes each revert one undo step. It probably also refreshes the grid the way other font changes do, but that needs a check. RevertLetter uses PutGlyph with the base glyph, and RevertFont uses Replace with the base. The text table and kLastUiText have to grow, or the static_assert fails. Tests should cover: no base means both reverts are disabled and return false; an unwritten grid edit on an unchanged letter enables the letter revert; and one undo restores the state from before the revert.